Every request for today's minute bars or the tick list replays the stock's whole session from the open, from a copy of the live plan up to the live time. A chart or tick page asked late in the day does most of a session's work on each call, and the cost grows as the day goes on. Today's figures should come from the market's own running day and end with the live last trade. Program trading by minute should also be available for today and for the recent past days that have minute history.

Today `Replay` does all intraday history work. For the market date it takes the live `TStockSim`'s plan, builds a second simulator and advances it to `live->NowMs()`. For a past day inside the minute window it uses `PlanOf` and advances to `kEndOfDayMs`. `MinuteBars` folds those trades into bars through `MinuteKey`. Past days are cached in `FMinutes`, but the market date never is, because its session keeps moving. So each call for today replays everything since the open. The tick answer does the same, collecting every trade of the day and then walking back from the continuation key.

The fix is for the engine's per-stock day to keep its own record as it trades: minute bars and program rows, plus a way to play back single minutes for the tape. History then just reads that object for the market date. `Today` asks the engine for the stock's day, brought up to the clock, and returns null when the stock is not listed. Its pointer is only good until the next call into the engine, so `MinuteBars` and `ProgramRows` copy the vectors out straight away. I could have cached today's bars and extended them from the last replayed time, but that would track the live day a second time. A running day that records itself is one source of truth, and its last bar ends with the live last trade by construction.

Past days keep the replay-once approach, but now through the same day type. `PastDay` builds one from `PlanOf` and a `TSimProgramModel` seeded from the daily model, runs it to `kEndOfDayMs`, and stores the bars and program rows together in a `TPastDay` in `FPast`, keyed by `CacheKey`. The false flag probably turns off what only the live day needs, but that needs a check. The market date and days without intraday history return null, which gives empty results. Eviction stays as before: the hash is cleared when it reaches `kMaxCachedMinuteDays`. I return a pointer into the hash right after inserting. That holds because the caller copies before anything else touches `FPast`.

Other parts must move with this. `Replay` and `MinuteKey` go away, so every caller needs a look. The tick page has to switch to per-minute playback from the newest minute downward. It should skip minutes outside the time filter, past the continuation key, or whose largest trade fails the quantity filter, and stop once it has one row more than a page. `TSimBar` leaves this header, probably for wherever the day type lives, so includes need checking. The engine's day holder now owns the new type, and `SetTradesPerSec` has to reach its simulator. The old program-trading salt in the answers file goes, so program data comes only from the seeded model.

Tests should pin down several things. Today's minute bars must equal what a fresh replay of the live plan up to the live time would give, and the last bar's close must equal the live last trade. A past day's bars and program rows must be identical on repeated calls and across a cache clear. Dates outside the minute window, and unlisted stocks, must give empty vectors. The tick page must return the same rows and continuation key as a full replay would, with and without the quantity filter.